The settings tests each set up their own fixture plumbing. They point the platform data directory at a temporary folder in SetUp, reset it in TearDown, and open Game.ini by hand to write or read it. Other test suites need the same scaffolding, so it gets copied around. The settings fixture should rely on the shared test support helpers for redirecting the data directory and for file I/O. The tests' behaviour must not change.

Right now SettingsTest asserts that its QTemporaryDir is valid and calls platform::SetDataDirForTesting with the temp path plus a trailing slash in SetUp. It calls it again with an empty QString in TearDown. WriteSettings and ReadSettings each build a QFile for Game.ini inside the temp dir and read or write it directly, and ReadSettings returns an empty QByteArray if the open fails. All of this is generic plumbing. The shared support headers, EnginePlay.h and TestSwitches.h, probably already provide the same things, so this fixture should use them rather than keep its own copy.

My plan is to replace SetUp/TearDown with a TestSwitches member built from dir_.path() plus '/'. Member order matters here. Because it is declared after dir_, the directory exists when it is constructed and is still alive when it is destroyed, which gives the same scoping the old hooks had. The explicit isValid assertion goes away; I need to check whether TestSwitches covers that or whether a failed temp dir now surfaces later in the test. WriteSettings becomes an ASSERT_TRUE on WriteFileBytes, and ReadSettings uses ReadFileBytes, with a single GameIniPath helper shared by both. I should confirm that ReadFileBytes also returns empty bytes for a missing file, because the MissingFile test depends on that. The QFile include can then be dropped. The existing tests themselves stay as they are and serve as the check.